When a PDF is imported, every paragraph becomes plain body text. Its bookmarks are thrown away, so a book loses its chapter structure and chapter detection finds nothing. The bookmark titles should become headings at their nesting level, so PDF imports keep their chapters.

Right now `fromPdf` takes the paragraphs from `PdfTextAssembler::paragraphs` and emits each one with `builder.paragraph()`. The reader returns only page text, so the outline never reaches the importer. To fix this, the reader has to collect the outline as a title and level per entry, capped in depth and count since it is outside input. The assembler then maps entries to paragraph indices, and the importer calls `builder.heading(level)` for the matched paragraphs.

A bookmark title has to be matched to the text in the body. I compare simplified, case-folded text. I search forward from the previous match, so a title repeated in a table of contents, or a later duplicate, does not pull the match backwards. A title found nowhere ahead marks nothing and does not move the cursor. To avoid a scan for every entry, I index the paragraphs once by key and use `lower_bound` on each list of positions. Paragraphs over 1000 characters are skipped, since they cannot be titles. Empty titles are ignored, and levels are clamped to 1–6. A test should check that a PDF with an outline yields the chapter titles in order.